Only some numbered-choice settings are checked against their range. Sync and KeyboardMap fall back to their defaults when out of range. ScreenMode, Priority and Joystick accept any number. For example, ScreenMode=9 leaves the log's "Screenmode:" line empty, so it runs into the next line. An out-of-range Joystick can reach the joystick mode unchecked. Every setting that is a numbered choice should fall back to its default when it is out of range. The log should then warn about each one, giving the value, the allowed range and the value used. On/off flags such as Log keep treating any nonzero value as on.

Today only two settings have defaults in the header, DefaultSync and DefaultKeyboardMap. CheckRange is called per setting and appends a preformatted sentence to the RangeNotes string, which SettingsRangeNotes hands out. The existing tests show only Sync and KeyboardMap being checked. Priority=3 passes straight through, and ScreenMode=9 produces a blank mode name in the log header. PresentFrame protects itself by returning early when Sync is above 2. Per its own comment, that leaves the frame end armed.

I want one place that lists every ranged setting with its highest value and its fallback. ApplySettingRanges then loops over that list, so adding a setting means adding one row, not another call. The fuzzer can call the same function and abort if any value is still out of range. I'm also giving every setting a named default and building DefaultSettings from those names, rather than zero-initialising everything and patching SoundEmulation. I'll record the replaced entries, not a prebuilt string, because the log opens later. LogSettingsOutOfRange can then format each entry through LogLine, including the range. Each setting is replaced at most once per read, so an array sized to the list is enough, as long as ReadSettings resets the count. Extreme values such as 0xFFFFFFFF only need the greater-than comparison.

JoystickMode and StartupJoystick must end up with the clamped Joystick value, not the raw one. The test should cover Joystick=3 giving the default in both copies. PresentFrame should pace as the default instead of stalling if a bad Sync ever reaches it. The header test should pin the exact warning lines, which follow the blank line after the performance-frequency line. Log=9 must stay 9. The flags test currently uses Priority=3, which becomes out of range, so it moves to 2. I still need to check where the log header code calls the new logging function.